The fill fuzzer only checks the final result of the search: whether the fills are valid and whether the slots it names as unfillable really are. A propagation step that corrupts the search's internal state can go unnoticed. That matters when the corruption happens not to spoil the outcome for a given input, or when it surfaces far from its cause. The fuzzer should also catch broken invariants while the search is running.

Right now the fuzzer builds options with the seed, the node limit and a small first_run_nodes so that restarts happen, then calls Search. After that it checks only the words, the slots and the unfillable claims. SearchOptions is gaining a check_state callback. When it is set, the search checks its state after every propagation that ends without a failure and passes in a verdict string. The string is empty when every invariant holds; otherwise it names the first broken one. That hook is the natural place to assert. Writing my own invariant checks in the fuzzer is not an option, because it cannot reach the search's internals.

So I set options.check_state to a lambda that does FUZZ_CHECK(broken.empty()). A failure then aborts at the propagation that broke the state, with that state still in place. The check is slow, but the node limit keeps each input bounded. The header comment should also gain a line saying the state must keep its invariants after every propagation. The differential test is getting the same hook, plus a count of calls, so the fuzzer needs no counter of its own.